The profile tests have grown wide and repetitive. One test creates, selects and deletes profiles while checking nearly every intermediate state. A separate test re-checks stored values and their defaults that other tests already reach along the way. Both are tedious to read, and their names no longer say what they protect.

I want the profile tests cut back to a few focused stories. The creation test should make clear that a new player inherits the current player's settings but not the effects quality. Volume clamping should be checked only where it affects that inheritance.

Today `CreateSelectAndDelete` in this file tries to cover everything. It gives profile `a` ordinary volumes of 0.9 and 0.1, turns off fullscreen and effects quality, and selects it. It then checks that `b` copies both volumes and fullscreen but gets effects quality back as true. On top of that it asserts many bookkeeping details: `current()` is null before any selection, `b->active` is false at creation and true after selection, `count()` is 2 after deleting an unknown name, `at(0)` and `at(1)` after the delete, and `select(nullptr, true)` at the end. Next to it, `StoredValuesAndTheirDefaults` builds a bare `cPlayerProfile`. It checks the 0.4 default sound volume, clamping of -1, 2 and NaN, the level reward and `hasLevel` pair, and growth of `upgradeStages` through `setUpgradeStage`.

The real point of the creation test is the inheritance rule: which of the current player's choices a new profile copies and which it does not. The bookkeeping asserts bury that rule. So I'll rename the test after the rule and keep only what supports it, plus the few selection and deletion facts worth keeping. I'll fold clamping in where it changes what gets copied, rather than keeping a separate defaults test. Setting `a`'s music volume to NaN and expecting 0.0 straight away shows the NaN case. Setting sound volume to 2.0 and expecting `b` to read exactly 1.0 shows both clamping and copying of the clamped value in one step. Fullscreen stays false and effects quality comes back true, as before. The duplicate-name return, the case-sensitive `findByName(L"B")` being null, `a` going inactive when `b` is selected, and `current()` becoming null after deleting the selected profile all remain. Deleting an unknown name and then `b` should leave exactly one profile, which replaces the old `count()` and `at()` checks.

I'm accepting that some assertions go. After the rewrite, `b`'s music volume is no longer checked for being copied. The negative sound clamp, the 0.4 default, the level reward and `hasLevel` pair, and the upgrade-stage growth are no longer checked in this file either. `AwardProgressWithGoals` and the profiles-file round trips probably exercise level rewards and stages, but I still need to check that before I drop the separate test. If nothing else covers the upgrade-stage growth, I should add an assertion for it somewhere rather than lose it.

The same cleanup runs in the neighbouring suites. The in-game profiles test stops asserting anything about a `.damaged` copy and loses its damaged-file case and the `<filesystem>` include. The profile window suite drops its no-layout, no-game smoke test and the options window include. The highlight test reuses one effect across `destroy` and `killAll` instead of a second survivor, and drops the live-count and double-destroy checks. None of this changes product code, so the whole job is making sure each remaining test still fails for the reason its name gives.

After the rewrite, the creation test should pin down four things: NaN music becomes 0, over-range sound is clamped to 1 and inherited, fullscreen is inherited while effects quality is not, and deleting the selected profile clears `current()` and leaves one profile.